The enum that picks between TCP and RTU in the Modbus simulator only decides how a frame is wrapped (MBAP header, or slave address plus checksum), yet its name suggests the link itself. It should be renamed to reflect framing, with behaviour unchanged, so it is not mistaken for the connection.

Today `Transport` with its `tcp` and `rtu` values runs through `headerLength`, `frameReply`, `decodeRequest`, `respond` and, in this header, `faultFits`, `trickleHead` and `faultyReply`. What it decides everywhere is the frame layout: whether there is a 7-byte MBAP header or a one-byte slave address, whether a CRC trailer is appended, and whether a txid or crc fault makes sense. Calling that a transport invites confusion with the link, which is a separate question. So I rename the enum to `Framing` and update every signature, comparison and test case. I do not keep an alias, because two names for one thing would bring back the ambiguity.

To keep the change mechanical, I leave the parameters named `transport` and keep the comments that talk about the transport. A few checks are really about the link rather than the framing. One is `response.close` for the close fault, which depends on TCP. Another is the noise fault's zero run, which is meant to look like a bad MBAP header over TCP. Both probably need another look if framing and link ever diverge, but their behaviour stays as it is for now. No behaviour changes, so the existing framing and fault tests, once their spellings are updated, should still pass byte for byte. That is what pins the rename down.